Login names and passwords typed in Korean can come out wrong: the text is cut by UTF-8 byte count, but the login fields are fixed-size CP949 fields. A ten-character Hangul ID should reach the server whole, and no cut should ever split a character.

Right now CutText copies the string and resizes it to max bytes. Those are UTF-8 bytes, and resizing can land in the middle of a multi-byte character. The fixed wire fields for the user ID and password count CP949 bytes. A Hangul syllable takes three bytes in UTF-8 and two in CP949. So ten Hangul characters, which fit the ID field exactly, get cut to fewer characters, and the last one may come out broken.

I'll have CutText call TruncateCp949, which measures the cut in CP949 bytes and stops at a character boundary. A null pointer still gives "". Cutting the UTF-8 at a boundary would not be enough, because the limit still has to be counted in wire bytes. The login chain's own cuts for kMaxUserIdBytes and kMaxPasswordBytes need the same treatment. I'll also update the comments on the length constants to say they count CP949 bytes. A test should log in with ten Hangul characters plus one extra character, and with six two-byte password characters plus one extra. It should then check that the ID and password the server records are exactly the CP949 encodings of the first ten and first six characters.